The simulator's --coverage option adds a run's line counts to an lcov tracefile. Today the tests only feed it tracefiles it wrote itself, or files that are not tracefiles at all. Nothing checks the case users will actually hit: a tracefile that lcov captured from gcov's data on the host, with branch records and checksums in it. I want confidence that such a file takes the run's counts alongside its own records, keeps lcov's branch data, and is still readable by lcov afterwards. The test should be skipped where lcov isn't installed.

Right now CountsEachLineAsGcovDoes does its host work inline. It copies the coverage sources into a host directory, builds them with HOST_CC and --coverage, links a binary named reference, and runs it to get the status the simulated run must match. The new test needs the same host build, because lcov can only capture a real tracefile from gcov's .gcda/.gcno data. So the host steps have to be reachable from a second test.

I'll move them into a free function, buildAndRunOnTheHost(host, status). It takes the directory and returns the reference run's exit status through a reference parameter. It has to be void because it uses ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed compile stops the test instead of carrying on with a garbage status. I could make it a fixture method, but a plain function is enough since it only needs the path. The existing test then becomes a short call plus the same comparison of run.status against the returned status. Its later checks against the parsed trace stay unchanged.

The new test, AddsToATracefileLcovWrote, first checks the LCOV path. CMake leaves "NOTFOUND" in it when lcov is missing, and in that case the test calls GTEST_SKIP. Otherwise it builds and runs on the host, then runs lcov --capture with lcov_branch_coverage=1 on the host directory, writing into the test's own file. The capture gets a timeout of 120, since lcov can be slow, and merged stderr so a failure message is readable. Before going on I assert that the captured file really contains BRDA: records. Otherwise the test would pass without ever exercising the branch-record path it exists for.

Next the simulator runs with --coverage into that same file, and its status must equal the host's. After the run, the parsed trace should hold four sources. Two are gcov's, keyed by the absolute host paths. Two are the run's, keyed by the project-relative paths such as tests/module/debug/coverage/coverage_branches.c. The two sets must stay separate entries and not be merged, because the paths differ. Line 22 of coverage_branches.c should read 21 in both entries. That ties the simulator's count to gcov's on a known hot line. It also proves the simulator did not clobber lcov's numbers.

Two further edge cases need pinning down. First, BRDA: must still be in the file after the run, so any records the simulator doesn't understand are preserved, not dropped. Second, lcov --summary on the result must exit 0 and print its "lines......:" line. This proves the file is still well-formed to lcov, checksums included, and not just well-formed to our own parser.

Nothing beyond this test file should need to change for the refactor. Whether the simulator's tracefile merge already keeps unknown records and lcov's checksum fields still needs a look in the coverage writer. If it doesn't, this test will show exactly where.